A plug-in's identity (name, MIME description, MIME type, API minor version, XEmbed need) is spread across preprocessor macros from a config header and duplicated by build-time defines and hardcoded MIME strings in tests and benches. I want one identity record that the plug-in, its tests and its tools all read.

Today the version-gate test includes pluginconfig.h and compares NPN_Version's minor against the PLUGIN_API_MINOR macro. The NPN wrapper sets *plugin_minor from that same macro. Elsewhere the entry-point tests get PLUGIN_NAME_TEXT, PLUGIN_MIME_TEXT, PLUGIN_MINOR and PLUGIN_XEMBED from the build, and they cut the MIME type out of the description at the first ':'. Benches hardcode MIME strings like "application/x-vnd-nptest-demo". Any of these can drift from what the plug-in actually answers.

I'm moving everything to a linked kPluginIdentity record from identity.h with name, mimeDescription, mimeType, apiMinor and needsXEmbed. I prefer this to adding more build defines because it keeps one place per plug-in. In this test I swap the include and compare pluginMinor against kPluginIdentity.apiMinor. The rest stays as is: major 0, browser major 0, browser minor 19. The test should still pin down that NPN_Version reports the plug-in's own minor. With apiMinor no longer a macro, NP_GetEntryPoints also gets an explicit uint16_t cast where it packs the version, though the plain assignment would convert to uint16_t without it.